Refreshing window icons costs an extra round trip to the X server on every listing. A separate attributes query checks whether each kept icon's window is still watched. That check should ride along with the round trip that already reads the window facts, so each listing costs one fewer round trip. Closed windows and windows that reuse a closed window's id must still be read as new.

Today X11WindowIcons::icons() calls forgetUnwatched() after forgetUnlisted(). For every tracked window it sends xcb_get_window_attributes, waits for all the replies, and drops any window whose your_event_mask lacks PROPERTY_CHANGE or that gave no reply. That round trip is also what takeEvents() relies on to have received the property change events. But X11WindowReader::read() already does a batched round trip over the same windows for pid, class, desktop and names. I plan to queue the attributes request there, only for windows the icons keep, and forget a window in the same place on a missing reply or a cleared mask. To do that without exposing the tracked map, X11WindowIcons gets keeps() and forget().

The catch is ordering. icons() no longer brings its own round trip, so it must be called after read() of the same listing. I'll state that on both headers. The Applications worker probably already calls them in that order, but that needs a look. Tests that call icons() alone have to go through read() first, so a small list() helper that does both is in order. The tests should keep pinning three things: a change to another property fetches nothing, a change to the icon refetches it, and a reused id gets its new icon.